If a progress handler ends the operation during the last report of a message, encrypting or decrypting a string fails with "The progress handler ended the operation", coming from End_EncryptMemory or End_DecryptMemory. By then every byte has been written and the message is complete. The caller loses a good result, and whatever the handler set up (a burn, a new key, a fresh message) may then be reset. The wanted behaviour: that last report cannot fail the message, the result comes back whole, and the engine stays in the state the handler left it.

Both End_EncryptMemory and End_DecryptMemory go through EndMessage. Today it finishes the cipher (FDec->End_Decrypt on the decrypt side), calls NotifyProgress for the closing report, and then calls CheckOperation(operation, Caller). That raises the "ended the operation" error with the caller's name whenever the handler reset, burned, re-keyed or answered so as to stop. After that it calls Reset() unconditionally. The result is that EncryptString or DecryptString throws after the message is already complete, so the caller probably never receives the output, which stays at its old value. The mid-stream checks make sense, because those loops must not keep using a torn-down operation. At the end there is nothing left to stop.

The fix is to make the end report final. The answer to it undoes nothing. I clear FisUserAborted so a stop answer given here does not carry into the next message. I also call Reset() only when operation still equals FOperation, meaning the handler did not start something of its own. If the handler called Reset, Burn, InitA, or even Reset followed by Begin_EncryptMemory, it has already left the message, and resetting again would throw away its work. In particular, a fresh Begin would be knocked back to idle. Another option is to keep CheckOperation and swallow the error in the string helpers. I reject it, because End_* called directly would still fail, and the unconditional Reset would still clobber the handler's state. With CheckOperation gone, EndMessage no longer needs the Caller argument. It goes from the declaration, from both End_* call sites, and from the definition of EndMessage.

Edge cases. Burn(true) inside the handler should leave the engine uninitialized, and Burn(false) should leave it idle. Reset should leave it idle whether the handler answers true or false. InitA with the same password should leave it idle. Reset followed by a new Begin_EncryptMemory should leave it encrypting. Because operation differs from FOperation in all of these, the final Reset is skipped. Each case must also hold when decrypting. The early return when FMode is already cmIdle stays as it is.

In the engine tests, I split the old combined test. The stream-loop part keeps its expectations. The end-of-message part becomes a table-driven test that pins three things for each action, traced by name. First, EncryptString of "short" raises nothing. Second, the output replaces "kept" with exactly the text a clean engine with the same password produces. Third, GetMode afterwards matches the expected mode. The handler acts only on its first report, and is cleared before the engine is burned and re-keyed. Then the same action runs during DecryptString of that text, which must give back "short" and the same mode. Using a fresh engine per action keeps the cases independent.

The component-level test for midway aborts should gain the matching check. After the mid-message abort, applying the same action at the first report of a short EncryptString yields no error. With the handler removed, the resulting line decrypts back to "short". The existing round trip afterwards should still pass.